When a book is read without a usable reading store, the reader window still behaves as if one were there. Following a link to another chapter tries to record the reading position, and every successful chapter fetch starts a prefetch of the following chapters. Without a store, every chapter is fetched fresh and no position can be kept, so this work is wasted or can misbehave. Wanted: with no store, no position is saved and nothing is prefetched. With a store, reading behaves exactly as it does now.

Right now `ReaderWindow` looks up the store afresh in `StartChapterWorker` by calling `UsableStore(program_)` each time a chapter worker starts. Elsewhere the window checks for it only for its refetch link. `LinkInterceptor` calls `SaveReadingPosition(program_, false)` whenever the step is `ShowChapter`. The UI-thread callback posted at the end of the worker calls `PrefetchAfter(program, address)` whenever the fetch succeeded. Both of these only make sense when a store is behind the book. `SaveReadingPosition` probably copes with a missing store in some way of its own, but I'd rather not rely on that. Prefetching with no store only downloads chapters that will be fetched again when they are shown.

The store and the book's source do not change while the window is open. So I will take the store once, in the constructor, into a `ReadingStore* const store_` member. The header documents that a null store means every chapter is fetched and no position is kept. The chapter worker reads `store_` instead of calling `UsableStore` again. `LinkInterceptor` saves the position only when `store_` is not null. The posted callback already captures the request, the page name, `fetched` and the address by value, so it also captures `store` by value and prefetches only when `fetched` is true and the store is present.

The alternative is to put null checks inside `SaveReadingPosition` and `PrefetchAfter`. That hides the decision from the window, even though the window already branches on the store for its refetch link. The window is the place that knows.

Edge cases: a chapter that fails to fetch still shows its error page and never prefetches, with or without a store. A superseded request still returns early before anything runs.

Tests should cover both setups. With no store, following a chapter link shows the chapter but records no position and makes no prefetch requests. With a store, the position is saved and the following chapters are prefetched as before.